Several window test suites each carry their own copy of the same setup: initialise the toolkit, build an App with a ScriptedDesktop, open the window, wait for it to load, and run script in the page. Helpers for reading /proc and the statement fixtures path are duplicated too. I want one shared base for these suites so a change to how a test window opens happens in one place.

In this file the Window fixture builds its own App from test_context() and sorvane::dispatch_command, keeps static desktop, app and driver members, and has a run helper that calls driver->run, expects ok, and returns the json. The viewer and recovery suites repeat nearly the same code with a different context, or per test rather than per suite, and each has its own process-walking helpers. The fix I want is a shared WindowTest base with open_window and close_window taking a context and a command handler, plus a run_in_page that takes a prefix for the script. Here Window passes an empty prefix, and the viewer passes its $ helper. I choose an explicit prefix over a fixed $ so this suite's scripts keep running exactly as before.

The tests call desktop and driver by name, so the base has to give them the same names as protected statics. One behaviour to check: the old run here returned r.json() even when ok was false, while the viewer returned an empty json. The shared run_in_page probably follows the viewer. Every existing Window test should pass unchanged, including OpensAt1100By720AndKeepsItsMinimumSize.